The decibel loops only take complex FFT bins. A caller that already has each bin's power, re·re + im·im, has to keep the spectrum around to get decibels. The centroid's overflow fallback does this, computing decibels one bin at a time from the spectrum. I want a way to turn stored powers into decibels, in every build, that gives exactly the bits the bin loops give for the same bin.

Today the header offers `DecibelLoop`, which takes `fftw_complex` bins. It comes in libm, sse2, avx2 and avx512 builds, each with a fast and an accurate variant, and `best_decibel_build` picks among them. The centroid code recomputes a whole pass from the spectrum when its float sums overflow. It calls `c.decibels` on a single bin at a time, so it depends on the spectrum still being there. I want a parallel family that takes `const double* powers`. Each loop should match its bin counterpart bit for bit, and I want that match to hold for any run length and any start position. Without that, results would depend on how a caller chunks its work. The only honest way to promise this is to say exactly how a power is formed: products and sum each rounded to double, with no contraction. So I'll add an inline `bin_power` that callers use, and document it.

In the implementation, libm takes `sqrt(powers[k]) * scale`. The SLEEF builds need matching power entry points, and the selector has to return nullptr for builds that don't run, as `loop_of` does. A test should build powers with `bin_power` over a sweep plus special values: zeros and negative zero, infinities, NaN, 1e300 (whose square overflows) and 1e-300. It should compare every build and both accuracy variants against the bin loops, on the whole array and on random short runs. It should also check that nothing is written past the end of a run.